The lifecycle and stream tests sit through the full 30-second connect and answer timeouts and assert against hard-coded 29s bounds. That makes the suite slow. The tests should run with short waits and check elapsed time against those same configured waits, so the suite stays quick and the bounds follow the configuration.

Today the library takes its limits straight from engine_endpoint::kConnectTimeoutMs and kAnswerTimeoutMs. Tests like FailedFirstAttemptStillCountsConnectedAndLeavesACount therefore spend about half a minute waiting. They then check `now - started >= 29s`, a literal that only holds as long as the constant stays where it is. I'm routing the connect loop and sendRequest through wait_times::connectAttemptMs() and answerMs() so a test build can shorten them. The tests will include a helper that sets short values, and they will compare against short_waits::kConnectAttempt rather than a number.

The lower bound keeps 100ms of slack, `kConnectAttempt - 100ms`, for timer granularity, replacing the old one-second margin under 30s. The stream test gets the same treatment, with an upper bound of kAnswer + 5s. The flood discard case traces every read and so needs a longer answer wait while it runs. It gets a scoped override, and its payload drops from 256 to 96 MB. The test should pin down that the start call still blocks for roughly the whole connect attempt.